After switching the window's language, a tab caption that becomes shorter leaves remnants of the longer caption in the blank strip to the right of the last tab. The tab strip should look clean after any caption change. A UI test driven through the existing helper layer should catch this if it comes back.

Today TForm1::SetText updates a tab caption by sending TCM_SETITEMW to the page control and does nothing else. When the new text is shorter, the tab control probably repaints only the tabs themselves. The area beside the last tab that the longer caption used to cover is never erased, so stale pixels stay there. The fix in SetText is to invalidate the whole tab control with erase after setting the item. That is simpler than working out the old and new tab rectangles, and the cost is negligible. The window is then redrawn cleanly.

To test this I need a driver helper in this file. It calls UpdateWindow so pending painting is done, gets the last tab's rectangle with TCM_GETITEMRECT, and samples pixels with GetPixel from a few pixels right of that tab to just inside the client edge, trimming the top and bottom. It counts the distinct colours in a std::set, so a blank strip gives exactly one. If there are no tabs, or the item rect cannot be fetched, it returns 0. The language-switch test asserts 1 once switching to Chinese has made the captions change length.